The callback guard that stops exceptions from crossing Win32 callback boundaries lives under the browser's win32 code. The shell and the Chromium integration use it too, so the shell reaches into the browser for it. The guard should sit in shared base win32 code that every layer can depend on.

This file installs a WinEvent hook. Its window_event callback looks up the hook owner and wraps the on_window_event call in browser::win32::guard_callback, which returns 0 if the call throws. The guard and its thread-local failure slot are not really browser concepts. The shell window code already pulls in guard_callback and take_callback_failure from the browser namespace, which is an odd direction for that dependency. I am moving the header and source to base/win32 and renaming the namespace to quilmar::base::win32. Keeping a forwarding header under the browser path would leave the wrong dependency in place, so every caller switches to the new path instead.

Here that means changing the include and qualifying the call as base::win32::guard_callback. Inside the chromium namespace I could add a using-declaration as the other files do, but with a single call site the full qualification is clearer. Behaviour does not change: the early returns for unrelated events and unknown hooks stay, and a throw still becomes 0 with the failure kept for the loop. The build files probably need the moved source listed under base. Existing tests for the guard should move with it and still check that a thrown exception is captured and returned by take_callback_failure.